A document type declaration with an internal subset does not pass through unchanged. The subset's text stops before the declaration's closing '>', and the writer adds its own '>'. So any blanks between ']' and '>' are lost when an untouched document is copied. A UTF-8 message that starts with a byte-order mark also loses the mark, because no item's text holds it. Unchanged input should come back byte for byte. The conformance test's coverage check should expect the subset to run to the '>'. Its rules for which suite cases apply should also be shared with other tests.

Today the parser ends the internal subset's span just after the subset, and nothing else holds the declaration's closing '>'. The writer emits that '>' itself through outputDocTypeEnd after it writes the subset. The conformance test mirrors this. In coverageProblem a closeDocType flag makes the next root child check that the gap before it is only blanks followed by a '>'. It then skips over that gap. The copy is faithful except for the bytes in that gap: something like "]  >" comes back as "]>". That is the only place where a pass-through of a parsed document is not byte exact, apart from a UTF-8 byte-order mark.

The fix is to let the subset's text own those bytes. In endIntSubset the parser already records where the close runs from (iCloseFrom = p.offset) but clears iCloseElement. If I make the subset the element the close belongs to, the subset's span extends through the blanks and the '>'. I could give the gap its own item or attach it to the declaration instead. But the declaration's span already ends before its children, and a new item type would touch every consumer of the tree. Extending the subset keeps the tree's shape and only moves one end.

The writer then has to stop adding a second '>'. It must still add one when the subset was not copied from the original. That happens when a subset was built or rebuilt, when output is paused, or when a subset's text is older or edited and lacks the '>'. So when writeProlog copies an internal subset, I record whether its bytes end with the close, using endsWithClose. A new closeDocTypeAfterSubset step writes the '>' only when the subset did not carry it. Both doctype paths clear the flag before the subset is written: the copy in writeProlog and the generated one in writePrologItem. A stale value from an earlier declaration can then never suppress a needed '>'. For the byte-order mark, writeBuffer can prepend the three bytes for a 1208 write of the owner's root element, when the stored input was 1208 and began with EF BB BF. Other code pages and partial writes are left alone.

In the test, the gap check goes away, and the check moves onto the subset itself. Its text must end in '>', contain a ']', and have only blanks between the last ']' and the final '>'. The substring length is size minus bracket minus 2, which excludes the '>'. When '>' immediately follows ']' it is empty and counts as blank. The next child must then start exactly at the subset's end, which the existing start-versus-position check already enforces. I update the header comment to match.

Separately, the test's own notApplicable becomes ConformanceManifest::notApplicable, declared next to read and readFile, so other suite tests can filter cases the same way. Its body has to carry over every reason the local version gave. That covers the leak-checked skip for not-wf-sa-125 and not-wf-sa-132 under __SANITIZE_ADDRESS__, optional errors, external entities, XML 1.1, editions before the fifth, and namespace-only not-wf cases. That needs checking when I write it.

The tree-building test should pin down that the subset's span is the subset text plus ">", that the declaration's span is unchanged, and that the following "\n" item starts after the '>'. A writer test should round-trip a declaration with blanks before '>' byte for byte. It should check that a generated doctype still gets exactly one '>', and that a UTF-8 input with a mark keeps it.